The main window keeps waking the event loop even when nothing on screen changes. The bar animation tick keeps running after every disk bar and core bar has reached its target. The sound meter tick keeps redrawing the spectrum at full speed when no recording exists, and also when the input is silent and every band rests at zero. This wastes CPU and power on an idle machine. The timers should stop, or slow down, while nothing moves. They should resume as soon as a bar gets a new target or sound arrives.

Today Timer2Timer steps each disk bar with StepBarFill when DiskDiagram is off, and steps the core bars with StepCoreBars when the CPU bar metric is on. It redraws only the boxes that moved, but it never looks at whether anything moved at all. The timer keeps firing forever. Timer4Timer always calls UpdateLevelBands and redraws PaintBox12, whatever the data is. Both ticks exist only to animate, so a tick that changed nothing is wasted work.

For Timer2 I track a moved flag. When no step moved anything, the tick stops itself. It can't simply be restarted on every refresh, or it would wake once per hand-over for nothing. So the wake-up side asks whether a step would move anything, by stepping a copy of the slot. It starts the timer only when the window is shown and the run rule holds. For Timer4 I check the spectrum slot after drawing. If both DataA and DataB are all zero and FChannel is 0, there is no recording and the tick ends. If they are all zero but a channel exists, the input may get sound later, so the tick drops to the quiet interval rather than stopping. Any nonzero value puts it back to MeterTickMs. I compare the interval first so setInterval isn't called on every tick. A missing slot counts as resting. Showing the window and finishing the settings dialog need to restart Timer4 at the normal pace, because a new channel may exist after either.

Tests should cover several things. Timer2 stops after a tick with nothing moving. It stays off after a hand-over with no new target. It wakes for a new disk target and sleeps again once the bar reaches it. It never wakes while the window is hidden. Without an audio library, Timer4 stops after one tick that still draws the spectrum. A silent input settles at the quiet interval and returns to MeterTickMs once sound plays.